Several test sources no longer match the project's formatter style. Calls, brace initialisers and loop headers overflow the column limit or are wrapped by hand in ways the formatter would redo. The progressions catalogue tests are one of these files; the data, saver and benchmark sources have the same problem. Running the formatter over the tree therefore produces unrelated churn in whatever change touches these files next. The files should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The QRVProgressionsCatalogue tests were wrapped by hand. The range-for in TitleKeys puts its braced list of Case values straight after the colon and carries it over three lines aligned under the opening brace. The HeaderList in StableSortByKeyAndScalarOrder packs one to three header(...) calls per line. Some of those lines, such as the one with the two fromUtf8 escapes, run past the limit the rest of the code keeps to. The expected id vector, the long writeFile literal in CatalogueFilesOfOtherShapes, and the writeFile call inside the loop of the rebuild regression test are all hand-broken or too long.

I want no manual judgement here, only the formatter's output. Its rules decide each shape. A braced list that cannot fit is laid out one element per line under the opening brace. A call whose first argument fits stays on the opening line and the rest go below, aligned. A call whose arguments still cannot fit after the open parenthesis breaks straight after the parenthesis and indents them. That is why the loop's writeFile call starts its arguments on a new line. The range-for is different: it breaks after the colon and then fills its Case elements across two lines. I could hand-tune these to look a little nicer, but the next formatter run would undo that, so I accept its output as is.

The hazard is altering meaning while moving text. StableSortByKeyAndScalarOrder depends on the exact order of the eight headers and of the eight expected ids. The order encodes the claims in its comment: the two ALPHA keys keep their order, U+FF21 sorts before U+1F3B5 by scalar value, and the two spellings of Café are equal after composition. The UTF-8 escape sequences inside the fromUtf8 literals must survive byte for byte. So must the "I WONT) GO" and "STRASSE" keys in TitleKeys, and the rootless XML string with its two h elements. I will compare the token sequence before and after; only whitespace and line breaks may differ.

The same pass covers the sibling files. In the data tests, the limits and optional includes move down into sorted position after gtest. Each one-line struct Case becomes a multi-line struct. The double space before trailing comments becomes a single space. The cgFloatText pair table goes to one entry per line, while the decode table is packed into columns. In the benchmark, the QStringList literals are aligned into columns, the continuation of the songName concatenation gets a plain indent, and the setShared call is wrapped. In the saver test, the saver's own header moves to the top of the includes. The emplace_back arguments are rewrapped, the textsOf initialiser is realigned, and the expected XML literal moves under an EXPECT_EQ broken after its first argument. Moving that include first probably reflects the formatter's main-include rule. It is worth a quick check that the header still compiles standalone, which that position now exercises.

I should not touch anything beyond layout. No test names, expectations or helpers change. It is also worth confirming whether any other test sources still differ from the formatter's output, so this does not have to be repeated piecemeal.

No new test is called for, since behaviour is identical. What pins this down is that the existing suites still build and their expectations are unchanged. A formatter run in check mode over these files should then report no differences, and that is the check I will rely on.